The HEIF/AVIF and WebP readers already refuse headers that claim a picture far larger than the file could hold. A file padded with enough filler bytes to pass that check can still claim an enormous size: a WebP animation canvas of 65536 × 32768, or a 30000-pixel-square HEIC or AVIF. These should be refused with an out-of-memory error before any pixel buffer is allocated or decoding starts, not left to fail deep inside the library or exhaust memory. The existing refusals of sizes that run past the file must keep working as they do today.

Today the test covers three forged files: a 30-byte lossless WebP claiming 16383 × 16383, and a HEIC and an AVIF from ForgedHeif claiming a side of 30000. All three are refused before decoding by the reader's own guard. That guard compares the claimed size with the bytes actually in the file and writes a debug line containing "header claims". The reported code is PX_ERR_WEBP_DECODE or PX_ERR_HEIF_DECODE. The gap is a file whose length is big enough for that byte check but whose pixel count is still absurd. The guard lets it through, and what happens next depends on the library or on an allocation of many gigabytes.

I want a second, separate refusal based on the pixel buffer the reader would allocate. It should return PX_ERR_OUT_OF_MEMORY and come before anything is decoded. I could instead tighten the byte ratio in the existing guard, but that mixes up two questions. One is whether the file could really contain this picture. The other is whether this process can hold the pixels. A small but legitimate file can still describe a huge canvas, for example an animation canvas that is mostly empty, so a memory-based limit is the honest test. The debug text tells the two refusals apart. The "header claims" line should appear only for the byte-backed guard, and it should not appear when the memory limit triggers. Other readers seem to be getting the same treatment: the JPEG resampled path and the metafile path gain too-large refusals with their own codes. The exact limit for these readers still needs to be checked in the reader code.

For WebP, the case to cover is a VP8X header with the animation flag. Its canvas fields hold 0xFFFF and 0x7FFF plus one, which gives 65536 × 32768, or 8 GB of pixels. An ANIM chunk follows, then an unknown PADD chunk of 0x10000 bytes, and the RIFF size is patched to the real length. This path matters because for an animation the canvas size, not the frame size, decides the allocation. The reader has to size the canvas check from the VP8X fields. It must also skip unknown chunks without treating them as image data.

For HEIF, I reuse ForgedHeif with a side of 30000 and append a free box declaring 0x10000 bytes, padded to match. That makes the file long enough to back the claim as far as the byte guard is concerned. ForgedHeif can return an empty vector, presumably when the library is not built in. The padding helper must leave an empty vector empty so the existing skip for empty rows still applies.

The test loop gets a per-row flag, defaulting to true for the existing rows. It checks that the presence of "header claims" in the debug output equals that flag. This pins down both outcomes: no pixels, the right error code, and which guard fired. A later change that simply lets the byte guard catch the padded files would then fail the test.